Today the program's sound output opens PortAudio in its own process, in the constructor, before the main window appears. On a desktop with many audio devices that start-up can take seconds. Worse, if the device is lost (a JACK server shuts down or restarts, a USB card is unplugged), sound never comes back without restarting the program, and the JACK host can hang for minutes waiting on a dead server. What is wanted: the window appears at once, a lost device is noticed and reopened automatically or on request, and the program never blocks on the audio stack.

Right now the output class owns everything: it initialises PortAudio, opens a stream with robustBuffering, and keeps a ToneMixer and ToneLibrary. When no output opens, it stays inert, and deviceProblem() gives a Czech sentence for the start-up notice. The stream lives from construction to destruction. There is no path back from a loss, and the constructor blocks while PortAudio probes every ALSA device and the JACK server.

The cause is in PortAudio itself, and I can't code around it in one process. Recovery means tearing PortAudio down whole and starting it again. Its JACK host waits a long time, ten minutes, for a server that has shut down to acknowledge the stop, and it only sees a restarted server after a fresh start. Retrying Pa_Initialize on a thread of my own would still leave a stuck terminate behind it. So I move the device code, the mixer behind the stream, into a separate helper executable, "tonvera-sound". I'll look for it beside the program or in ../libexec/tonvera. A helper that hangs I can simply kill and replace. The existing device code can probably move largely intact into a device class. The helper links against that class, and this class keeps only thin forwarders for Buffering, robustBuffering and lowestLatencyBuffering, so benchmarks still compile.

This class becomes the link. It runs a QThread holding a QObject that parents the QProcess and a timer. Commands go out as lines, in the order they were called. The helper reports back that it opened a device, when it last played, and that it lost the device. I count three kinds of loss: an explicit report, the process ending, or kSilentHelperMs of silence, since reports come every few tens of milliseconds. An opening that takes longer than kOpeningLimitMs also counts as a failure. After a loss I end the helper and start a new one every kRetryMs. retry() asks for an attempt at once, throttled to kMinRetryMs. A reopened device starts silent: nothing resumes by itself, which matters clinically. While nothing plays, calls are dropped rather than queued. I also remember the last device name and host API type, so a retry goes back to the device lost first rather than whatever the default has become.

The public getters can no longer return plain members. The status fields live under a mutex and a condition variable, and they are filled from the open report. waitUntilOpened() serves tests and tools that need a device before going on. prepare() becomes a blocking question to the helper, using numbered answers in a map. callbackCpuLoad() is asked the same way, and the callback and underflow counters come from the last report. prepareTones() keeps a list that every new helper decodes as soon as its device opens. That replaces the QTimer loop the program ran after showing the window. lastPlayed() is overridden so the base class can judge liveness.

Other code has to follow. runProgram can no longer build the OutputChain from the device before showing windows. It has to defer the chain, the guard and the gate until an open report arrives, and a watch object relays losses and returns to the windows. The JACK recorder in the tests must register its own client name, since the helper's client is now "PortAudio". Packaging must install the helper into libexec.

Edge cases I need to get right. Destruction must let the tone fade, then close the helper and join the thread. A helper that exits during the first opening must still release waitUntilOpened with a problem text. A report that arrives from an old helper after it was replaced must be ignored. Tests should pin down several things: reopening after the JACK server restarts, silence after reopening until playLooped is called again, calls dropped while no device plays, retry() throttling, and the first-opening failure producing a Czech deviceProblem.